The public entry points that can run out of memory each catch std::bad_alloc by hand, and the guards are uneven. In the collection's Restore, for example, only the document read and the refresh are guarded, so an allocation failure while the new content is adopted can still throw out of a C-facing call. Every such entry point should turn out-of-memory into its documented failure result, SAX_NO_MEMORY here, and leave no half-restored collection behind.

Restore now wraps the RestoreState read in one try block and the Refresh call in another, and DropContent sits inside the second catch. Adopt(root, list) and the assignment of top to root_->node run between the two blocks with no guard, so a bad_alloc there escapes. The same try/catch shape recurs in CreateFICollection, CreateBaseFIIterator, MoveTo, EvaluateChain and CreateIterator, each with its own return value. I want one helper, fi::detail::OrFailure, that runs a callable and gives back a fixed failure value on bad_alloc. Every boundary then states its failure value once and guards the whole body, not the pieces someone remembered.

For Restore I split the work. Restore keeps the argument checks and works out top, then calls a new RestoreFrom through OrFailure with SAX_NO_MEMORY. RestoreFrom covers reading, adopting and refreshing. The read block stays a plain scope so the state is destroyed before Adopt. The cleanup on a failed Refresh becomes a ScopeExit that calls DropContent and is dismissed once Refresh returns, so the cleanup no longer depends on a catch clause. I move top into RestoreFrom by value. Early returns for bad status or a wrong document are unchanged. A test should inject allocation failures at each stage of Restore and check three things: SAX_NO_MEMORY comes back, nothing throws, and after a failed Refresh the collection is empty. I should also check whether OrFailure catches only bad_alloc, since the ScopeExit would drop content on any exception.